The folders of a developer's runtime root do not get one consistent mode. The root is made with a generic helper and fixed up afterwards, and scm/, service folders and the ODBC folder each use their own hard-coded modes. Opening the service manager can even create the home folder and scm/ itself. The wanted outcome is that the root and every folder in it share one developer-root mode, and that opening the manager creates nothing.

Today PrepareDeveloperRoot works out its mode inline: kSharedDirectoryMode, minus group write when running as root. If the root is missing, it creates it with EnsureDirectory(root) and then fchmods it to that mode. So the root first appears with whatever mode EnsureDirectory uses and is corrected only afterwards. Meanwhile OpenSCManager creates the home folder at 0775 and scm/ at 02775 or RootLayoutMode("scm") whenever scm/ is missing. That is a second, conflicting source of modes. I want the mode to come from one shared DeveloperRootFolderMode(isRoot). The folders above the root are not part of it, so I create only the parent with EnsureDirectory, as the system would make any folder. The root itself I create with mkdir using the final mode, and I keep the fchmod because the umask may strip bits. I skip the parent step when the root has no slash or its only slash is at position 0. If mkdir fails because the root was created by someone else meanwhile, made stays false and I do not touch its mode.

The related changes go elsewhere. PrepareServiceInstall calls PrepareDeveloperRoot up front and reports its own error when the root is missing or not a folder. OpenSCManager stops creating folders and fails with ERROR_DATABASE_DOES_NOT_EXIST, pointing at -INSTALL. The service folder and ODBC modes move to shared definitions. A test should check that the root and every folder in RootFoldersMade(kMadeInDeveloperRoot) end up with exactly DeveloperRootFolderMode for the current euid.